Analysing a long trace spends a noticeable share of its time on memory rather than arithmetic. Each analysis allocates several separate trace-length arrays: the power levels, the smoothed copy, the running-fit sums, the pulse-fall values, and the detectors' scratch and step buffers. Every page of that fresh memory is faulted in on first write. On virtual machines, where page faults are slow, this costs more than the computation itself. The working memory of one analysis should be cheaper to obtain and touch, with results unchanged. The benchmark should report page faults per iteration so the gain can be measured.

Today the analyzer builds its working arrays one at a time. Prepare resizes power_ to the trace count and possibly smooth_ as well. It makes a CRunningFit, which allocates its own interleaved double array of 2 × (samples + 1) through make_unique_for_overwrite. It fills fall_ with the fall over a pulse at each sample. The detectors then assign scratch_ and steps_ to the trace length on first use. Each of these is a separate heap allocation, and for a million-point trace each spans many pages, all of which fault in fresh on every analysis.

The plan is to size the work once and take it all from a single CWorkBlock. That block holds the running sums as doubles plus three or four float arrays of the trace count, four when half = width_ / 4 is positive and smooth_ is needed. Each array starts on its own cache line. The members become spans into the block, and CRunningFit stops owning memory: it takes a span of Length(count) doubles and keeps a raw pointer. I add a static Length so the caller can size the block exactly, and fit_ becomes std::optional emplaced in Prepare rather than a unique_ptr. One point matters here: the fit's pointer refers into work_, so the block must outlive fit_. Both are members reassigned only in Prepare, and the sums are taken from the block before the fit is emplaced.

The fall array I drop entirely rather than moving it into the block. It is only S(i) − S(i + width_), which is cheap to recompute. A Fall(i) helper returns that value, or NaN where i + width_ reaches n_, matching the old NaN fill. FallEnd reads Fall(j) directly. CBlockNoise only samples about sixty values per block with a stride, so I give it a templated constructor over a count and a value(i) callable. The span constructor delegates to it. Then fallNoise_ is built from Fall without materialising the array, which saves one trace-length array and its page faults.

The detectors need small follow-ups. FindReflections and FindStepsBetween used assign to refill scratch_. With spans that becomes std::ranges::fill with NaN over the whole span, which is the same extent since the span is the trace count. FindSteps decided whether it was on its second run by checking steps_.empty(), which no longer works for a span that is always full length. I add a mutable stepsMeasured_ flag, set after the first fill. I should check that nothing else relied on steps_ being empty and that no path analyses twice with one CAnalyzer expecting a reset; Prepare probably runs once per analyzer. Before changing the const detectors, I also confirm that writing through a span member from a const method is allowed, since the span itself is const and not the floats it points to.

Edge cases: a count of one must still give valid arrays. When half is zero, smooth_ stays empty and smoothed_ points at power_, so the block must not reserve a fourth array it never hands out. Values are taken in the exact order of the sizing, the doubles first, so the alignment padding counted by Space matches what Take consumes.

For tests, the block itself should hold exactly what it was sized for at small, medium and very large counts. The taken arrays should be writable without overlapping, the float arrays 64-byte aligned, and an oversized Take should throw length_error. The analysis tests should show identical events. The benchmark gains a faults counter from getrusage, averaged over iterations, so the reduction in page faults shows directly.